Several save routines in the questionnaire import each set their table columns inline, and each one carries its own list of column names and conversions. Answer choices, questions, rules, questionnaire headers, links and import-history rows are all written this way. The column-setting should be reusable on its own, so that other writers fill rows the same way and there is one place to keep correct.

Today the column assignments live inside the save paths. For example, TCQuestionnaireImport::SauverDefinition builds local setInt and setText lambdas and sets every QUE_QUESTIONNAIRE column but the key by hand before Insert. The question, answer-choice and rule rows are probably written the same way somewhere in their save code. Because the fill and the insert are fused, nothing can prepare a row without also saving it. I split out a const member per row kind that takes a TCTable&. TCModalite, TCQuestion and TCResume each get a RemplirLigne, and the rule's version also takes the owning questionnaire code. None of them sets the key, since that comes from the insert or from the caller. Only the forward declaration of TCTable is needed in the header.

There are edge cases to keep exactly as they are now. Optional bounds must be written as null rather than 0. LectureSeule2 must override lecture_seule with 2. The questionnaire header must still write an empty sous_questionnaire. The existing save paths then have to call these helpers instead of their inline code. A test should check that a filled row carries the same column values as before, including the null bounds and the lecture_seule override.